In the grids of lines that grow from the keyboard (names, sessions, and the teacher, group, room and connection grids), Tab does not behave like Down at the edges. Tab on the last cell of the last line should save what was typed and open a new line at its first cell, just as Down does. Shift+Tab on the very first cell should stay there, not leave the grid. Elsewhere, Tab and Shift+Tab should move one cell and wrap across line ends. Typing through a grid with Tab should never lose a value or drop focus out of the grid.

`RejillaDatos::keyPressEvent` already gives Down special handling when `opciones.altaAlBajar` is set. On the last row it posts the line and calls `Anadir()`, except when the row is an untouched new insert (`t->State() == dsInsert && !t->Modified()`). Tab and Shift+Tab get no such handling. They fall through to the item view's default movement, and at the grid's ends that probably moves focus to the next or previous widget. That gives up the chance to grow the grid and may also leave the typed value unposted. The existing `FinDeSesiones` test only checks Down (`Qt::Key_Down`), so nothing pins the Tab path.

There are two places a Tab can arrive. With no editor open it reaches the grid's `keyPressEvent`. With an editor open, the delegate's `eventFilter` sees it first. The editor's Tab probably goes through the commit-and-close-editor route with a next-item hint, which never reaches `keyPressEvent`. So in `DelegadoRejilla::eventFilter`, a plain Tab (ignoring `Qt::KeypadModifier`) on the last cell, in a grid with `altaAlBajar`, gets sent as a copy to the grid and swallowed. `EnCeldaExtrema(true)` tells whether the current cell is the last one. Everything else keeps the existing path, including the Enter-as-Tab handling that follows.

In `keyPressEvent` I add Tab and Backtab cases beside Down, guarded by `altaAlBajar` and by the absence of Ctrl or Alt, so shortcuts pass untouched. The key counts as forward only when it is Tab without Shift. If the cell is the extreme one in that direction, I first call `TerminarEdicion()`. If the value is refused, the key is consumed and focus stays put. Backward movement always stops there, so Shift+Tab on the first cell stays. Forward movement reuses Down's rule: add a line unless the row is an untouched insert, and only if `Anadir()` succeeds. Then I place the cursor on the first visible column in visual order, which Down does not need to do.

I could instead override `moveCursor` or `focusNextPrevChild`. But then the posting and appending rules would be repeated a second time, and they would likely drift apart from Down's. Handling the key next to Down keeps one meaning for "go past the end". Cells that are not at an end fall through to the default, which already moves one cell and wraps across line ends.

There are a few edge cases. Hidden columns and reordered headers mean "first" and "last" have to be visual, not logical. That is why both the grid and the test walk `horizontalHeader()`. On a record page, a posted new line moves into the grid's order by its number. So after Tab the test cannot assume the row index it left. It has to find the lines by the text they show and treat the current row as the one arrived at. Repeated Tabs on an untouched new line must not pile up empty lines.

The test pins this behaviour down. `FinDeSesiones` also runs with `Qt::Key_Tab`. A new `TabEnRejilla` matrix crosses the six grids with five moves:
- Tab past the last line gives a new row at the first column, and the value left is kept exactly once.
- Tab past the first line's end reaches the second line with no new row.
- Tab mid-line moves to the next visible column.
- Shift+Tab from the second line's first cell reaches the first line's last cell.
- Shift+Tab on the first cell stays in the grid, and Down still reaches row 1.

Every case also checks that the keyboard focus stays in the grid, and the cases that cross a line's end also check that the current cell is in view.